Saving a base or scheme under a name that already has a family of files leaves stale files from the old family. Old tables, journals or protocols stay beside the new copy when the source has no such file, and the program then takes them for the copy's own. A file that differs only in letter case, such as "new.rgm" next to "new.RGM", is also found as part of the family. The overwrite question only mentions the file the user typed. Saving should replace the whole target family in one interruptible step and tell the user which files will be replaced or deleted.

Right now `CopyTableFiles` takes every file of the source family from `TableFamilyFiles(sourceBase)` and writes it under `destinationBase`. Tables get their `change` callback. Files that are not tables go in the same `WriteTablesTogether` run as raw bytes, so an interrupted copy leaves either the old family or the new one. Anything already at the destination stem that the source lacks is never touched. The save-as handlers in the base and scheme forms only call `ConfirmOverwrite` on the typed name, so the user is asked about one file while several change.

The cause is that the copy only thinks about what it writes, not about what the target family already holds. Program files are found regardless of letter case, so the family of "new" is wider than the exact names I write. It includes "NEW.CNT" or "new.rgm" sitting beside the "new.CNT" and "new.RGM" the copy produces. What makes a file part of the family also needs care. The stem must equal the target's stem when both are uppercased. A file with a further point, like "new.a.SWT", has the stem "new.a" and is another family. Files without an extension, backups ending in '~', and directories are out.

I'll scan the target folder once and split the matching files into two sorted lists. One holds the files the copy writes over, compared by `fileio::FullFileName`. The other holds files to remove. A file is removed only if its extension is of a kind that belongs to this data: either one of the kinds the caller passes, or the extension of something being written. This way an unrelated file such as "new.ABC" or "new.UZL" stays where it is. A source's own file must never be removed, even when source and target stems differ only by case in the same folder, so I exclude anything whose full name is among the sources.

The kinds differ per caller, so I'll pass them in rather than hardcode them. Base forms pass base kinds, schemes pass scheme kinds, and the TKZ data set passes its layout extensions. I'll keep the scan separate from the copy. The forms can then ask first, and the copy can reuse the same scan. The removals go in the same `WriteTablesTogether` run as entries without a table, so deleting stale files is as all-or-nothing as writing the new ones. I still need to check that the run handles a null table as a removal and recovers it after an interruption. Deleting the files in a separate step first would break the "one family whole" promise.

Callers change as well. `CopyTableFiles` gains a kinds argument, and the existing test passes an empty list. The base and scheme save-as handlers drop `ConfirmOverwrite`. When the scan finds anything, they show a question built from a caller-supplied first line, the names of files to be replaced, the names of files to be deleted, and "Перезаписать ?". They go on only if the answer is yes. The TKZ copy gets the same removal in its run for case-variant tables.

A test should build a target folder holding a mix of files. It needs a file written over, a same-kind file in other letter case, kinds from the list in differing case, a text protocol in lowercase, an unlisted kind, a longer stem, and a dotted stem. It should check the exact Written and Removed lists and the exact question text. Killing the copy at each step should always leave either the untouched old family or the complete new one, with the unrelated files unchanged.